The code base mixes brace styles. Function bodies here open on their own line, while the project style wants the opening brace on the signature line and short bodies kept on one line. This file's helpers should be brought into line, with no change in behaviour, so formatting stays uniform and diffs stay clean.

This is a small helper file of test fixtures. AddReper builds a TGPoint at relative (u, v), sets its reper value for Code at the given depth and hands it to the TGIS. The AddObject template passes ownership to gis.AddObject and returns the raw pointer. Both put the opening brace on its own line, and AddObject puts its template header on a separate line. The same reformatting is going through the point, mark, map, GIS and fuzz sources, so this file should match them. There the braces are attached, one-line bodies are collapsed, and template headers and long signatures are joined where they fit the line limit.

Since the goal is formatting only, I move the braces onto the signature lines and join the template line with AddObject's declaration. AddReper keeps its default depth argument and the same parameter order. The bodies are unchanged. Nothing should behave differently, so the existing tests only need to still compile and pass.